When the tag checker looks at a broken image, it does not lead with the problem that explains the others. If the builder got the kernel and root file system the wrong way round, the report should open with the root file system not starting where the tag says it should. The kernel and difference complaints that follow from that should come after it. If the kernel starts with a bare LZMA header, the checker should say the 12-byte prefix is missing, not that the size is wrong. The specified text report must not change. Users need the real cause named first.

The `--check --strict` run reports each problem on standard error, one line per problem, prefixed with the file name. `--check --json` lists problems by code. Today I think the order follows the order the checks run in. So on an image with swapped pieces, the kernel's problems and the `--against` differences probably come before the root file system offset problem, even though the swap causes all of them. A kernel that is a raw `xz --format=lzma` stream gets read as a 12-byte prefix of addresses and a length. The length then comes out as nonsense, and the kernel_size problem describes a size mismatch, which sends the reader looking in the wrong place.

I want two things. First, the rootfs_offset problem goes to the front of the list, ahead of the kernel's problems and any suspicious difference. It should carry the offset where the SquashFS signature was actually found. That can be done by ranking problems by cause when they are emitted, rather than moving the checks around. The checks themselves can stay in whatever order their data needs. Second, when the kernel begins with an LZMA header, I keep the code kernel_size but rewrite its message. It should say the kernel starts with an LZMA header and not with the 12-byte prefix (load address, entry address and compressed length), so its size cannot be checked. I keep the code rather than add a new one, so JSON consumers see the same set of codes. In the bare case they should see exactly {"kernel_size"}. I need to check that nothing else fires on that image; the test expects a single error line.

Detecting the header needs care. The properties byte 0x5D, the dictionary size, and the all-0xFF unknown size are the layout xz writes. Read as a prefix, those bytes would make a load address beginning with 0x5D and an all-ones length. If I match only the properties byte plus the unknown-size field, I avoid misfiring on real kernels, whose load address begins 0x80.

The specified text report must stay as it is. `split_output` should still print the prefix's words as they stand, and print "Tamaño del kernel comprimido\t: -1 bytes [ERROR]". Only the check's message and ordering change, not the report's fields.

For tests, I build the SquashFS at 4096 by 4096, so it is larger than the kernel and the tag. Swapped, it is read as the root file system first and the kernel comes from inside it. I need a stock image and a swapped one, compared with `--against`. For the swapped run I assert status 1, that stderr starts with the rootfs line naming 0x00000300, that stderr has more than two lines, and that the first JSON code is rootfs_offset. For the bare image I need the exact stderr text, the single JSON code, and the unchanged text report line. The test includes `<iterator>` for std::begin and std::end.